Where a call's result is deliberately thrown away with a (void) cast, the line on its own does not say why that is acceptable. A reader has to hunt for a comment above it. Each such discard should state, right on the line, that the failure has already been shown to the user and what carries on regardless. That keeps the intent clear during review and later edits.

In wybierz_karte the walk over the stock cards ends with walk.report("Kartoteka towarow") cast to void. In MYDOW the lambda that collects record numbers ends with walk.report("Nie moge czytac pozycji dowodu"), also cast to void. Both have an explanatory comment on the line above, saying the failure is said and the cards or lines read so far can still be used. The cast line itself carries no reason, so anyone scanning for discarded results, by eye or with a search, has to read upward to see why the discard is intentional.

I am adding a short trailing note to each of these lines: shown; cards read so far stay, and shown; lines read so far stay. The same treatment goes on the other discards in the other files. I am not changing behaviour here. The return values stay ignored, the walks, the early return on empty pozycje and the preview all stay the same. Only comments change, so no test should move. At most, a build that flags unused results should still stay quiet.